Settings changes only take effect when the driver starts. A user who swaps hands, switches a hand off, or changes smoothing or haptics while the session is running sees nothing happen until a restart. The driver should take up new settings while frames flow. Each frame should be served wholly with the old settings or wholly with the new. When a swap happens, no button should stay pressed across it. A hand switched off should appear disconnected to the host at its last position and come back on its next update. Haptics changes should apply immediately, from whatever thread delivers them.

Today the controller's header stores the haptic hand in a plain `int32_t hapticHand_` and a separate `bool hapticsEnabled_`, and its comment promises that `SetHaptics` is only called before the controller is announced. Once settings can change at runtime, `SetHaptics` may run on any thread while the host calls `PulseHaptics` on its own thread, so the two plain fields become a data race. They can also be read in an inconsistent pair. I fold them into one `std::atomic<int32_t>` where 0 means "pulses go nowhere". `SetHaptics` stores `enabled ? kitHand : 0` and `PulseHaptics` loads it once, which keeps the hand and the on/off state consistent without a lock. Relaxed ordering is enough because nothing else depends on that value.

For the swap and the switch-off, the controller needs new writer-only operations. `ReleaseHeld` feeds an idle update through `UpdateInputState` so that release events go out before untouched. It does nothing when nothing is pressed, touched or deflected, so the packet count doesn't move spuriously. `SwitchOff` releases, then publishes one pose with `kTrackingResultUninitialized`, not valid, connected 0 and zero velocities, keeping the position. It returns early if the device is already uninitialized or inactive. `ReportTrackingLost` and the normal update already repeat the write-then-`PoseChanged` sequence, so I factor that into `PublishPose`. `Suspended` covers both lost and switched-off, which the manager probably needs to decide that the next frame restores the device.

The manager side probably needs to publish snapshots atomically and take them up under the claim at the start of each frame. Tests should check several things: a swap with a button held emits a release on both controllers, a switched-off hand reports connected 0 at its last position, a second `SwitchOff` is a no-op, and haptics stop the moment they are disabled.